The play list window cannot be used by screen-reader or keyboard-only users. Its Add, Delete and hide buttons are image controls with no spoken names, and Tab does not reliably move from the list through those buttons. There is also no key for removing the selected song. The list and its three buttons should each have a name and be reachable in order with Tab. Pressing Delete on the list should remove the song exactly as clicking Del does, click sound included.

Right now frmPlayList builds its controls and connects handlers, but the three ImageControl buttons have no accessible names. The only naming is SongList giving itself the fixed name "Play List" in its own constructor. I want the form to own all the names so they can go through tr(). That means removing the hardcoded name from SongList and adding a nameControls step that runs between buildControls and connectHandlers. It names the list, calls setButton on Command_Addlist, Command_Remove and Image_MinPlayList with "Add", "Delete" and "Hide playlist", and chains setTabOrder from List1 through the buttons in that order. I also need to check that setButton makes the image controls tab-focusable, which probably means a Button role plus a TabFocus policy; otherwise Tab would skip them. Focus starts on the list. The header gets the declaration.

For the Delete key, I connect SongList::DeleteKey to Command_Remove's press rather than calling Command_Remove_Click directly. That way the key behaves exactly like a click, sound and all. A test should walk the focus chain from List1 and expect "Play List" as a list, then the three buttons by name. It should then select index 1 of three songs, press Delete, and check that the middle entry is gone and that exactly one sound played.